The test helpers still look for Drovaly's record of a hide in progress as a hidden.dat file in the program's folder, but Drovaly now keeps that record in the user's registry. The tests need a way to check for that record and to clear it. They also need a way to read the current window stacking order, so the restore can be checked for giving back each window's place in the order.

The test support header has process and tray helpers but nothing about the hide record, and the tests use their own file checks on hidden.dat. The record is now a value under HKEY_CURRENT_USER\Software\Drovaly, named after the executable. So I declare HiddenRecordThere and DeleteHiddenRecord, both taking the exe path. They enumerate the values and compare names without regard to case rather than reading the value by exact name, because the stored name's case may differ from the path the test builds. The hiding tests, the cut-short rounds in the timing tool, and its wait loop all switch to these. The wait loop sleeps a millisecond between looks, because each registry query also loads the system the programs under test rely on.

For the new desk test I also declare StackingOf. It walks the Z-order from GetTopWindow and keeps only the given windows, topmost first. A test can then compare the stacking before the hide with the stacking after the restore. Windows that are not in the Z-order are simply left out.